The sticky-note fade logic has a way to check whether a recorded state string was fully opaque, but nothing produces that string or a readable log line from live fade inputs. I want both, so fade decisions can be logged, diagnosed, and read back consistently.

Right now the DebugStateText test only covers was_full. It accepts pipe-separated strings like "false|true|false|false|1|none", and also "1.5" with no trailing selection field, and it rejects a 0.4 fade. I want a producer for that exact layout: recent, edit, titlebar, sheet-open, the current fade value, and a selection tag. Recent, titlebar and sheet-open come from a FadeInput. The edit flag and the fade value are passed in separately, so the string reflects the computed fade, not unfocused_alpha. Generating the string from one helper means was_full always parses what gets logged, with no hand-built strings drifting apart.

Formatting is the subtle part. In the state string the fade must print in shortest form, "1" and "0.4", not with default float padding, so was_full's comparisons keep working. The human-readable line is separate and labelled: id, change kind, the same four flags as words, a fixed two-decimal fade ("0.40") and the selection. Tests should pin both exact texts, using a default FadeInput and one with recent and sheet_open set, so that each field is checked in its own position.